The UTF-8 sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long expressions get re-broken, and the hand-aligned lookup tables for validation get laid out differently. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want these files, including the validation tables, brought to exactly the formatter's output at the project's current settings, so that a format pass changes nothing. Values, table order and behaviour must stay exactly as they are.

The file holds three 16-entry nibble tables that drive the validator: `BEFORE_HIGH`, indexed by the high nibble of the previous byte; `BEFORE_LOW`, indexed by its low nibble; and `HIGH`, indexed by the high nibble of the current byte. Each entry ORs flags from the `error` namespace such as `TOO_LONG`, `TWO_CONTINUATIONS`, `OVERLONG_2` and `SURROGATE`. Today they are hand-formatted. Runs of identical entries sit two or four to a line, each line carrying a range comment like "0x00-0x3F", and the trailing comments are padded into columns by hand.

The formatter does not keep that layout. With a trailing comma in a braced list it puts one element per line. The other sources in this change show it joining lines up to a wider limit than they were wrapped at: the AVX2 condition in `can_run`, `ascii()`, and `first_bits` now fit on one line. So the tables change shape too. The grouped runs split into single entries. Each range comment lands on the last element of its group, so "0x00-0x3F" follows the fourth `TOO_LONG` and "0xC0-0xFF" follows the last `TOO_SHORT`. The trailing comments get re-aligned to whatever column the formatter picks for each block.

I could guard the tables with formatter-off markers to keep the four-per-line grouping, which is arguably easier to read. I'm not doing that. The point is that the formatter owns layout across the whole project, and carving out exceptions is exactly the drift this task removes. The range comments still say which nibbles each group covers, so the meaning survives, just one line per entry. I take the formatter's output as it comes rather than tweaking it by hand. Any manual touch-up would be undone on the next run.

The real risk in a pass like this is a value moving or changing while lines split. So I compare the entries in order against the current tables. In `BEFORE_HIGH` that is eight `TOO_LONG`, four `TWO_CONTINUATIONS`, then the four lead-byte rows ending in the `TOO_LARGE | TOO_LARGE_1000 | OVERLONG_4` row for 0xF0. `HIGH` is eight `TOO_SHORT`, the four continuation rows, then four `TOO_SHORT`. `BEFORE_LOW` keeps its `_0` through `_F` sequence, including the `SURROGATE` bit on `_D`, and only its comment padding moves. All three tables keep 16 entries and `alignas(16)`. Nothing else in the file should change; `CARRY` and the code around the tables stay as they are.

The same formatting has to land in every file the formatter touches, or the check still fails somewhere. That covers the scalar decoder, the SIMD checker and emitter, and the test helpers, such as the `samples` array spacing and the `choose_routine` lambda. Those are all pure re-layouts too. I should still scan each one for a token that got lost, especially the long fold expression in `emit`, where the order of the comma-separated store and advance steps matters.

For verification, the existing validation and decoding tests should pass unchanged. They exercise these tables through every routine, and a single altered flag would break the overlong, surrogate or too-large cases. A fresh format run over the tree should then leave it untouched. That no-op run is the property this task is about.